Registration values can be written as "0x"-prefixed lowercase hex, but nothing reads that form back into a fixed-size byte buffer. Node IDs and signatures need a strict reader that rejects wrong prefixes, wrong lengths and non-hex characters.

Today the file only covers `to_prefixed_hex`, which writes "0x" and then lowercase digits, high nibble first. I am adding a parser that takes a string_view and a span for the output. It accepts input only when the text starts with a lowercase "0x" and its length is exactly 2 + 2 × out.size(). Each pair of characters becomes one byte, high nibble first. Digits may be upper or lower case, so "0x0fA5" parses, even though the writer only ever emits lowercase. Pinning the length to the span means a caller never has to guess how many bytes were filled. The parser also needs a declaration in the header, which I still have to add.

The new test should check one good value, "0x0fA5" giving {0x0f, 0xa5}, and a set of inputs that must fail. These are: no prefix, an uppercase "0X", one digit short, one byte too long, a 'g' in the digits, the right length but with a space in it, and the empty string.